Several of our test files put a test assertion as the lone, unbraced body of an `if`, sometimes inside a `for`. Some compilers warn about a possibly ambiguous `else` at these spots, because the assertion macros expand to if/else code. This clutters the build, and probably fails it wherever warnings are treated as errors. The test sources should compile without these warnings. Every test must check exactly the same conditions and print the same failure messages as it does today.

In the level-end panel test, three assertions sit as the bare body of an `if`. One is the check that the hint reward does not meet tag `tag`. One is the pairwise check that `tags[i]` does not meet `tags[j]`. The third is a `for` over 130, 131 and 132, running under `if (passed)`. Each `EXPECT_*` macro probably expands to its own if/else. An outer unbraced `if` around it therefore looks to the compiler like a dangling `else`, and it warns. Nothing is wrong at run time. The problem is build noise.

I could silence the warning for the whole test target. That would also hide real ambiguous-else mistakes in code written by hand. I could instead fold each guard into the assertion itself, for example asserting `!child(tag) || !reward.meets(...)`. That would change what a failure reports, and it would make the checks harder to read. Putting braces around each guarded body keeps the logic and the messages exactly as they are, and it is the narrowest fix. The `if (passed)` case needs its braces around the whole `for`, so the loop stays under the condition. The surrounding `for` loops can stay unbraced, because the braced `if` is a single statement.

The same pattern appears elsewhere, in tests for picture layers, mode menus, button overlap, the classic stage and transitions, including a guarded `ASSERT_TRUE` call. I'll fix those the same way so the warning goes away everywhere. This is purely syntactic, so no new test applies. What shows it works is that the suite builds without the dangling-else warning and the same tests pass as before.